Reading a CMS message from Base64 text fails too easily today. Text with lines longer than OpenSSL's Base64 filter accepts, text with no line breaks, or text wrapped in PEM armour lines does not parse, even though certificate texts in the same format are accepted. Messages should be read as leniently as certificates: white space anywhere, lines of any length, armour ignored. Text that is not Base64 should still be refused with the same ASN.1 error as before.

Right now fromBase64 wraps the text in a memory BIO, puts OpenSSL's Base64 filter over it in line mode, and lets d2i_CMS_bio read through the chain. When the filter decodes nothing, for example because a line is too long for it or there is no Base64 at all, the parser gets no input and the error queue stays empty. The code then raises ASN1_R_NOT_ENOUGH_DATA itself. The Certificate constructor already strips white space and armour and decodes with our own Base64 decoder. I'll move that into a static Certificate::decodeText and call it from both the constructor and fromBase64. That gives message texts exactly the same leniency as certificate texts, and I don't have to tune the BIO filter.

d2i_CMS_bio then reads the decoded DER from a plain memory BIO. Base64DecodeException is mapped to an OpensslException built with ERR_PACK(ERR_LIB_ASN1, 0, ASN1_R_NOT_ENOUGH_DATA), so callers still see the ASN.1 error they saw before. The existing fallback stays, because text that decodes to nothing could still leave the queue empty. The header comment needs updating to describe the new contract. Tests should cover: a message on a single long line, one wrapped at odd widths, one in PEM armour, and non-Base64 text giving ASN.1 NOT_ENOUGH_DATA.